The equaliser's band tables (PeqFreq, PeqGain, PeqQ) are public arrays that any code, including the settings loader and the tests, writes to directly. The band data should be readable everywhere but changed only through the equaliser itself, so that its invariants stay in one place.

Right now EqBands exposes PeqFreq, PeqGain and PeqQ as plain members. LoadIniSettings in PrivateDesign fills them cell by cell from the store snapshot, and the test helper Flat rebuilds default frequencies by hand. The tests also poke values straight in, for example to set up out-of-range gains before a repair. Writes are scattered, and the default-frequency table is duplicated. I'm turning the tables into read-only accessors with explicit mutators: a Store for single values, Flatten for a channel, and a loader on the equaliser for the stored snapshot. Equaliser state such as CurBand, CurChannel, EqSlot and EqCopySrcChannel moves under Eq() as well.

This test only reads the tables. It checks frequency, Q and gain after load, so the element reads just become accessor calls, PeqFreq()[1][10] and so on, and the expected values stay as they are. The assertion still pins down that loading fills frequencies and bandwidths from the store while gains sit at 200.